The catalog needs two user-facing fixes. A box or number that does not fit its field should be refused with its own error code, not left to go wrong later or be reported as some other failure. Read-only queries should also be able to use the details store, which should open only when it is first needed. A change interrupted partway must still be recoverable.

Right now `store_` is a plain `std::unique_ptr<DetailsStore>` and `OpenStore()` is non-const, so a const member function cannot open the store. I keep the query methods const and make `OpenStore()` const instead, with `store_`, a new `storeTried_` flag and `notice_` marked mutable. The flag means that when the store cannot be opened at all, we try once, leave `store_` null, and do not retry on every call. `notice_` has to be mutable because a rebuild (`StoreDamaged`) can now be found during a const call. I still need to check that `noticeGiven_` is only touched from non-const paths, and where the lazy open now replaces the eager one.

The journal work is spread through `Rewrite` and the locked operations. I am splitting it into separate steps: `WriteJournal`, `StoreStep`, `Finish`, `MarkDone`, and `Abandon`, which takes the error that caused the abandon. This lets `RecoverLocked` replay the same steps. `Journal` becomes a public forward declaration so that helpers in catalog.cpp can name it, probably to serialize it. The new `ProgramName()` helper likely lets a lock or journal record who wrote it, and falls back to "floppothek". Tests should check three things: an overlong box or number returns `BadText` and writes nothing, a const query opens the store lazily and reports a rebuild once, and a change interrupted after the journal is written gets finished by recovery.